Computing the automatic tags of a large image cannot be stopped partway. When the request that asked for them is cancelled, dominant colours, exposure and contrast, and edge texture still run over every pixel before anything returns. Worse, these functions turn any std::exception into an empty result, so a cancellation raised as an ordinary exception would be swallowed and look like a missing tag. I want a caller to pass an optional interrupt check into these tag functions and into `auto_tags`. Whatever that check throws should reach the caller unchanged, not be taken for a failed tag.

Today `auto_tags` calls `dominant_colors`, which wraps its thumbnail, RGB conversion, quantisation and sorting in a try that catches `std::exception` and clears the colours. It then calls `exposure_contrast` and `edge_texture`, each inside its own try that ignores any `std::exception`. Every step walks the whole pixel buffer or a copy of it. The design promise is "empty results instead of failing", and it works against cancellation. None of these functions takes a way to be asked to stop, and if one did, a cancellation thrown as a `std::exception` subclass would be caught right there.

Threading an `img::Interrupt` through the calls is the easy half. `exposure_contrast` can ask every `img::kPixelsBetweenChecks` pixels, including the first. `edge_texture` can pass the interrupt to `to_grey`, `convolve3x3` and `autocontrast`, which take one now, and ask again in its strong-edge count. `dominant_colors` can ask once before starting and hand the interrupt to `thumbnail`. The calls to `to_rgb` and `quantize` here take no interrupt, so those steps stay unchecked. An empty interrupt must cost nothing, so each check is guarded by `if (interrupt)`.

The hard half is getting the throw past the catches. I could narrow the catches, but I don't know what type the caller's interrupt throws. I could require interrupts to throw something outside `std::exception`, but that is a fragile contract on every caller. Instead I wrap the interrupt. Its wrapper calls the real one, catches anything, and throws a small `Interrupted` struct holding the `std::exception_ptr`. That struct is not a `std::exception`, so the existing handlers let it through untouched. An `interruptible` helper runs the work with the wrapped interrupt, catches `Interrupted` at the boundary and calls `std::rethrow_exception`, so the caller sees exactly the object the interrupt threw. The wrapper captures the interrupt by reference, which holds because it only lives for the duration of `interruptible`. When no interrupt is given, `carried` returns an empty function, so the "no interrupt" path still skips every check.

In `auto_tags` the exposure and texture calls, with their try blocks, go inside one `interruptible` call that returns the pair, and the results are bound with a structured binding. `dominant_colors` gets its own wrapper because it is public and can be called alone. `exposure_contrast` and `edge_texture` catch nothing themselves, so when called directly a raw interrupt's throw already passes out of them. `source_hints` and the orientation are cheap and stay as they are.

The header needs default `{}` interrupt parameters on the four functions, so existing callers still compile, and its opening comment should state the exception to "never fails". The callers that should pass a real interrupt, probably the request handling that builds captions, still need a look. The image library signatures of `to_grey`, `convolve3x3` and `autocontrast` change alongside this work.

Tests should pin down four things. With no interrupt, tags come out identical to before. With an interrupt that never throws, results are also unchanged. An interrupt throwing a `std::runtime_error` escapes `auto_tags`, `dominant_colors` and `edge_texture` as that same type and message, not as empty tags. A non-interrupt failure inside a step still produces an empty part. An interrupt that throws only after several calls is useful too, to show the checks inside the pixel loops fire and not only at entry.